The WaitReportsProgressToSink test is flaky. Its slow job only sleeps for a fixed 60 ms, so on a loaded machine the jobs can finish before the waiting thread reports any progress, and the progress assertion fails. The test should pass reliably whatever the machine load.

Today the Slow job in WaitReportsProgressToSink sleeps a fixed 60 ms and then does the Counting work. The test sets up two jobs, calls run(0, &sink), and expects sink.progressCalls to be greater than zero. The test is betting that 60 ms is long enough for the waiting thread to get into its wait loop and report progress at least once. Under heavy load the scheduler can delay the waiter past that point, the jobs finish first, and the assertion fails even though nothing is wrong.

Raising the sleep would only make the race less likely. I'd rather make the job wait for the event the test cares about. Slow will take a reference to the RecordingSink and poll progressCalls in 1 ms steps until it is nonzero. It then runs Counting::processJob. A 5 s deadline bounds the poll, so if progress is never reported the test fails on its assertion instead of hanging. The test then builds Slow with the sink. progressCalls is atomic, so reading it from worker threads is fine. A short comment should explain why the job waits.